Serializing error records (case 10) to JSON hands the packed record's members straight to the JSON library, which takes its arguments by reference. Binding references to packed, possibly misaligned members of errorId and param entries is not allowed. The output should stay the same.

For case 10, Fields assigns m.error.errorId directly into f["errorId"] and pushes each m.error.param[i] into the params array. The JSON library takes these values by reference, and the record is packed in wire order, so errorId and the param entries may sit at unaligned offsets. Taking a reference to a packed member is something compilers reject or warn about, and reading through a misaligned reference can misbehave on strict-alignment targets. The count read is already copied into a local n through std::min, so that field is not the issue.

The fix is to copy each member into a properly typed local first, a std::uint16_t for errorId and a std::uint32_t for each param, and hand those locals to the library. I could pack the whole record differently, but that would change the wire layout, so local copies are the least invasive option. The emitted JSON should not change. A test should build an error record with errorId, a few params, and a count above kMaxErrorParams. It should check the values, that count is clamped to kMaxErrorParams, and that the param array holds that many entries. The other cases that read packed fields probably need the same check.